The journal can hand the same seq to two different frames after an unclean stop. The bridge may publish a document as soon as it is numbered, before it reaches the disk or is synced. If the process is killed before a batch is written out, or the power fails before the sync, the next start numbers on from the last document it finds, and reuses seqs that consumers may already have seen. After an unclean stop, a seq that might have been published must never be given again. The journal should log which seqs it skipped and when the last kept document was captured.

Today the next start takes its numbering from what it finds on disk: the header's next seq, the marks and the last whole document. The current kill test covers only the easy case. Three documents are appended, written out, and then the process dies. The documents are in the file, so the next start gives seq 4 and nothing repeats. The test never covers documents that were numbered and possibly published but never written out. It also never covers a power cut, which loses everything written since the last sync. In both cases the restart hands out seqs that already named frames.

Syncing every batch before publishing would close the hole, but it makes the disk's latency the publish latency, which the batching exists to avoid. Putting the next seq in the marks does not help either, because marks are written only when they change and are not ahead of the numbering. So I plan a new record type that holds a reservation. The writer keeps one synced ahead of the numbering and renews it when half is used, so Append rarely waits on it. A clean close writes the next seq less one, which releases it. If Scan finds a reservation at or beyond the implied next seq, the stop was unclean, and Init numbers on past the reservation. It records the skipped range in the state along with the last document's seq and capture time, and it logs a line that says so. With a burst the reservation covers a few batches. If the disk stalls, seqs given beyond the reservation are counted rather than blocking.

Recovery reads only the newest segment whole, so the reservation has to be written again in each new segment's header. I also need WriteOut never to be the one that begins a segment. Otherwise a kill during that handoff could leave documents out of the file. The writer therefore closes a segment once it is within a margin of full, at a batch's end. That changes where segments break, so the full-journal test's gave-way line now reads seq 55 to 100, 20 of them not confirmed, instead of 55 to 108 with 28.

Other code has to follow. In the worker, the replay end has to stop before the skipped range, and refills must not ask for skipped seqs, since no document holds them. That means the skipped range goes into its skipped set. The torn-tail test also changes. The record after the 20th document is now a reservation rather than zeroes. The "never written" damage has to zero that record as well as a document's length. Once the tail is cut, the release is gone, so Init skips from 20 through the reservation, next seq is 1025, and a skip line always appears alongside any torn-record line.

The rewritten kill test runs twice. In the kill case, documents 1 to 3 are written out and 4 and 5 are only numbered. In the power-cut case, the segment is truncated to what Init synced: two record heads, the header body and the reservation body. The kill case expects skipping from 4, and the power-cut case from 1. Both expect nSkippedLast to be at least 5 and the next seq to be one past it. Reads return 1 to 3 or nothing.

The expected log line names seq 3 with its capture time in UTC for the kill case, and says for the power cut that the journal holds no document. A second clean open must skip nothing and keep the same next seq, which shows that a clean close really releases the reservation.